When the help window opens for the first time, it shows wherever the window system puts it. Often that is a corner of the screen, far from the window that asked for help. It should first appear centred over the window that requested the topic, so the user sees it right away.

showTopic creates the single help window lazily through g_window. It then attaches it to any modal dialog, loads the topic page and shows it. It receives the calling widget but ignores it completely through Q_UNUSED. That is why a fresh window gets no position of its own and the platform decides where it lands. I want to use caller only when the window is freshly created. After that, the user may have moved or resized it, and later topics should leave it where it is. I centre it on caller->window() rather than on caller itself, because the caller is often a button or a child widget.

I need two guards. The caller can be null, and the top-level window might not be visible yet. A hidden window's geometry is meaningless, so in that case I keep the default placement. I take frameGeometry from both windows, move the help window's rectangle so its centre matches the caller's, and move to the top-left corner, all before show(). A test should check that a first call from a visible window centres the help window over it. It should also check that a second call leaves the position alone, and that a null caller still works.